Pictures on the printed invoice, such as the issuer's logo, reach the drawing targets as decoded QImage pixels. A JPEG logo therefore loses its original compressed bytes before the PDF is written, and pictures are identified only by an in-memory cache key. The PDF should carry a JPEG as its own bytes and a PNG as pixels with their opacity. Each picture should be stored once however many pages draw it.

Today the DrawingTarget interface passes a const QImage& through paintPicture to the virtual drawPicture. The PDF target turns that image into 8-bit RGB rows, plus a separate alpha plane when there is one, through picturePixels. It keys the document's picture cache on QImage::cacheKey. Once the picture is a QImage, the original file bytes are gone, so a JPEG cannot be written into the PDF as-is. I'll have the interface take a Picture from picture/picture.h instead, which carries the file bytes and its width and height, and drop the QImage include here. The alternative would be to keep QImage and carry the bytes beside it, but that leaves two sources of truth.

Every override has to follow. MeasuringTarget and RefusingPrinter only change their signatures. RecordingTarget builds its size from picture.width and picture.height. PainterTarget decodes with QImage::fromData(picture.file) at draw time. PdfTarget keeps its early return on a null picture and hands the Picture straight to the document. A test should check that a JPEG and a PNG each end up stored once across pages and come out in their colours.